The MASTER grade underrates a side that is nearly shut in. After placing, it can have one free link against the opponent's eight and still be graded as only about a piece down, when deeper search shows the position is lost. The grade should count so little room as worse than a piece down and give real value to a hemmed-in side gaining a couple of free links. A regression test should cover this.

Right now Worth only penalises a sliding side when it has fewer than four free links, at 25 for each link short. In a position like the one where MASTER placed its way to one free link against eight, that penalty is too small. Material and the opponent's mill dominate, and the grade reads as roughly a piece down even though the side has one move and then gets shut in. Raising the threshold (kRoomy, 6) and the per-link cost (kCramped, 40) fixes this, and head-to-head play favoured those numbers over 25 short of 4. Because mobility now weighs more, the empty board's placings no longer come out within the variety margin of each other. So the search also needs a wider opening margin in a side's first two placements, and the variety test needs a larger node budget. Those changes belong to other files.

The test I am adding builds the concrete position. Player 1 is hemmed in except (4,2)→(4,1), and player 2 has eight free links and a mill to open and close at (3,4). It checks that GradeFor(1) is below -150, meaning worse than a piece down. It checks that GradeFor(2) is exactly the negation, so the grade stays symmetric. Then it moves player 2's (4,6) to (4,7), which frees (2,6) and (6,6), and requires player 1's grade to rise by at least 85. That pins down that two more links for a cramped side are worth most of a piece.